The fault matrix that drives the program against t-adjust-sim on a pseudo-terminal only covers faults around reading: a port that vanishes, a box that is missing, and recovery through Start or Connect. Nothing checks what happens when a write to the device goes wrong. A technician can unplug the box halfway through a Send, or the device can store a block that differs from what was sent. We need end-to-end cases for both. Each should check what the window says and what is asked, and then check that the program gets back to a linked state where the next write is verified.

Each case in this file starts the simulator with fault switches, runs the program in real time, checks the window, then removes the fault and checks that Start or Connect works and the next read is right. The header says exactly that. No case sends settings to the device, so the write path, with its read-back and its "Repeat" questions, is never exercised over a real serial line. A unit-level test with ticks covers the unplug-during-write case in the simulated program. I want the same story against the real simulator process, where timing and the port closing are real. I also want a second case for a write the device stores wrongly. I'll update the header to say the next read and write are right.

Both cases need the same moves, so I'll add small helpers. One does copy for edition, sets the tag in Edit5, and presses Send (BitBtn4). One waits for Label41 to read "Settings written and verified.". One waits for the last question box to carry a given text. One checks the linked state: BitBtn1 reads Disconnect, the three action buttons are shown, GroupBox1 is enabled and the progress bar is hidden. The two waiting helpers are bounded by kLinkWaitMs, so a hang fails the test and does not stall it.

For the unplug case, I run the simulator with --unplug-after-bytes 61, which by my count is the handshake plus the C, R and W commands plus 50 bytes of the block. I add --replug-after-seconds 3. Taking the port away needs root. If the session is not ready and the simulator ended with 1, the test skips instead of failing. After Send, I wait for the simulator's "unplugged" line and for the port to close within 1000 ms, then expect Label41 to show kLost. The read-back then gets no reply. I queue No for "Repeat reading?" and check that the question's caption is "Data error!" with Yes/No buttons, and that the window is still in the linked state. Once the simulator reports "plugged in", I disconnect, connect again, and check that the device is shown as before, with Edit17 still "TT-101", so nothing of the cut write was stored. A second Send with "FIXED" must then be verified.

For the stored-wrong case, I use --model GWA-43 with --spoil-writes 1. The indicator has a low-alarm flag, and that is the byte the simulator changes. I queue No before sending, because the question comes quickly once the read-back differs. I wait for "Repeat writing?" with the same caption and buttons, and check the linked state and that Label41 does not claim verification. The device group must show what the device holds. The tag went through, so Edit17 is "SPOILED". The low-alarm flag should differ between CheckBox1 and CheckBox3, which is where the spoiled byte shows. Pressing Send again should store the block right. Probably only the first write is spoiled. After that, the two checkboxes agree and the write is verified.

One edge case is ordering. In the unplug case I queue the answer after the lost message, but before the read-back times out into the question. That is fine, because the question only comes after the wait for a reply. Another is the replug timer. I wait for "plugged in" before pressing Disconnect and Connect, so the reconnect does not race the replug.

Every case should end with the queued answers all used, so answersLeft is 0. That catches a question that was expected but never asked, or asked twice.